Some lines in the macro filter's constructor are too long. One is the condition that spots a line-continuation underscore, which runs past the project's line-length limit and is hard to read or review. Wrap it to fit the usual style without changing how macro text is filtered.

In the CMkMacroFilter constructor, the branch that checks for a continuation underscore is one long condition. It requires that `c` is '_', that `nEnd` is still npos, that `i > 0`, and that the previous character in `m_strText` is a space or a tab. Nothing is wrong with its logic. The line is just much wider than the code around it. Similar long conditions elsewhere in the project, such as the hook-range check in RunDocumentHook, are being wrapped the same way. I will break the line after the `i > 0 &&` operand and put the parenthesised blank test on its own continuation line, aligned under the opening of the condition.

I am not rewording the condition or pulling the blank test into a helper. A pure line break keeps the operands and their short-circuit order exactly as they are, so the guard `i > 0` still runs before `m_strText[i - 1]` is read. Nothing else in this file needs to change. No new test is needed. Existing tests that cover continuation handling should pass unchanged, especially an underscore after a blank, an underscore at position zero, and an underscore after a non-blank character.